Single-file torrents whose own name ends in the partial extension (for example "report.partial") must keep that name exactly as given. The extension should never be cut off, no question should be asked, and a user's existing file with the shortened name must be left untouched.

Prepare already strips the partial extension from a name the user chooses (ChosenNameLosesThePartialExtensionInAnyCase), because a chosen name ending in ".partial" would be confused with a working name. The torrent's own name is different: it is the real name of the file in the torrent. If the same stripping reaches it, "report.partial" becomes "report" and could land on a file the user already keeps in the save folder. The other changes give a numbered working name, like "x.partial-1", to any file whose name plus the extension is one of the torrent's names, so stripping is no longer needed to avoid a clash. I will keep the torrent name whole rather than add stripping with a check for collisions.

The test puts a user file "report" in "save dir" and then prepares several single-file torrents in a loop. One is "report.partial". Two are made only of dots plus the extension, "..partial" and "...partial", where stripping would leave a near-empty or dot-only name. One is "x.PARTIAL", which checks that case does not change the result. For each, it asserts that FileName() equals the name, that answers.asked stays 0, and it calls Torrent_Finish before the next one. At the end the user's file must still hold its original bytes.